Input forms can carry command buttons beside a field or in a field's place. Today the second dialog definition that describes those buttons reaches the UI only as a raw flag string pushed into the request's groups, and the button captions never arrive at all. So no front end can draw the buttons correctly. Input forms should instead tell the UI, for each field, whether it has a button and where it goes, along with that button's caption. Separately, a non-modal message window is needed: it stays up while the program works and lets that work replace its text.

Today TInputDlg::Execute takes the default answer of the aCmds definition and pushes it into req.groups with nothing around it. That is a misuse of groups, which belong to two-group dialogs. The flags are not matched to the fields, and the captions, which sit in that definition's items after the fields, are dropped. I want DialogRequest to carry two per-field things: fieldButtons, one char per field ('0', '1' or '2'), and buttonCaptions. For n shown items I set every field to '0' with an empty caption. When aCmds is given, I read flag i from the default answer. Anything other than '1' or '2', including a missing character when the string is short, becomes '0'. Caption i comes from cmds.item(n + i) through shownItem, but only while n + i < 32, so I never index past the item limit. I fill both vectors to length n even when there are no commands, so the UI can index them freely.

A test should use a command definition with default "21" and captions placed after two empty slots. It should check that fieldButtons is "21", that the captions are "Wählen" and "Rechnen", and that the answer still comes back as "a;b;". TNonModalMsg is a thin wrapper for now. Show keeps the caption and sends "caption: msg" (or just the message when the caption is empty) through ui_.showInfo. SetMsg calls Show again with the stored caption.